The About dialog's web link opens its page through its own private route: a static opener inside the link label that calls the desktop services directly. This is not the way the rest of the program opens pages. Tests that run headless cannot see or check those opens, and they may even launch a real browser. I want the link to open its page the same way Help does, so the headless test double records it. Both a click and Enter on the link should open it, and each should open it exactly once.

Right now LinkLabel::follow picks the target, which is m_target or otherwise the text. It calls a function-local static opener that wraps QDesktopServices::openUrl on QUrl::fromUserInput. Only when that returns true does it mark the label visited, restyle, and emit opened. setOpener exists so tests can swap that opener out, but it is a second global seam next to the program's prompt layer. The About dialog's Help button already goes through that layer, and tests check it via its headless list of opened URLs. The label also carries setColours, setAdjustToFit, setVisited and an underline-on-hover switch. I don't think anything uses those, but I still need to check the other callers before I drop them.

I'll take the opening out of the label entirely. follow will mark the label visited, restyle, and emit QLabel's own linkActivated with the target. The owner then decides how to open it. In AboutDialog I'll connect linkActivated to a lambda that calls UserPrompts::openUrl on QUrl::fromUserInput, so the URL is built the same way as before. The label could have called UserPrompts itself, but that would tie a generic widget to the prompt layer. A signal keeps the label reusable. The cost is that the link now counts as visited even if the open fails, which I can accept.

With the extra setters gone, the underline follows hover or focus, and restyle always calls adjustSize. The visited state is still set in follow, and the empty-target guard stays. The new test builds an AboutDialog with a web link and checks that the link is not hidden. It sends Return, then a left click, and expects the prompts' list of opened URLs to hold the page twice, once for each action.